The search often walks into losses it should have seen. In this game any capture blows up the squares around it, so a capture next to a king ends the game. When such a capture threatens a king right at the search horizon, the engine never looks at the reply, and it loses games that a slightly deeper look would save. I want the search to look further in lines where a king is under that kind of threat. The cost must stay bounded, and the behaviour must be switchable so the tuning tool can compare games with it on and off.

Right now `search` treats every interior node the same way. It checks for a decided position or a repetition, clamps alpha and beta to the mate bounds, and then may try a null move or reduce late quiet moves. Nothing notices that the opponent has a capture landing on or beside the side to move's king. A capture one step from the king destroys it, so that is the nearest thing to check in this variant. A line that ends with such a threat unanswered looks fine to the evaluation, and the loss only shows up a move later, over the horizon.

The plan is to detect the threat at each node after the first ply and, when it is found, search that node one ply deeper. The detection, `inDanger`, reads the king's square from `OU_UE_X`/`OU_UE_Y` or `OU_SITA_X`/`OU_SITA_Y`. It generates the opponent's moves into a `threats_` list kept as a member so nothing is allocated per node. It reports danger when any of those moves lands on an occupied square within one step of the king in both directions. The occupied test is what makes a move a capture, and only a capture blasts. Because the detection trusts the recorded king square, I call `findKings(p_)` in the constructor so those fields are probably correct before the search starts. The evaluation's new king lookup suggests the recorded square cannot always be relied on. Whether every make/unmake keeps those fields current still needs a look.

An extension can feed on itself, because a line of repeated threats would keep adding plies. So I store the current iteration's depth in `rootDepth_` and allow extensions only while `ply < 2 * rootDepth_`. `rootDepth_` starts at 1 and is set at the top of each iteration. The existing `ply >= MAX_PLY - 1` cutoff to `quiesce` still applies as a backstop. I considered extending on the capture move itself instead, but the threat is a property of the position the side to move faces, and testing it at node entry also gives a flag, `danger`, for the other pruning.

Once a node is in danger, the null move makes no sense: passing while the king can be blown up proves nothing, and it would hide exactly what the extension is for. So the null move is skipped when `danger` is set. Late-move reductions are skipped there too, because a quiet move may be the one that steps the king away. Extension depends on `options_.dangerExtension` in `SearchOptions`, on by default. The tuning tool gets an `extend=` switch so its `level3` and `self` matches can measure it. The evaluation also gains an attack term for pieces near the enemy king, tunable through `attack=`.

Generating the opponent's moves at every interior node costs time, so node counts per depth will rise. Tests should check that with the extension off the search behaves as before. They should also use a position where the winning reply to a blast threat lies one ply past the nominal depth, and check that the extension finds it. A further test should confirm that a line of repeated threats stays within twice the root depth and that `aborted_` still ends it cleanly. Self-play through the tuning tool should show whether the extra cost pays off.